When no XDG_RUNTIME_DIR is set, the single-instance socket falls back to the temporary folder, and nothing makes sure the folder holding it belongs to the current user and is closed to everyone else. If a folder by that name already exists with open permissions, or belongs to another user and holds a stale lock, the instance should move elsewhere rather than use it. Separately, a client that connects but never sends its message should be dropped, not left waiting forever. Both behaviours need tests so they stay fixed.

Most of this work is in the code that computes InstanceSocketPath and in the CInstanceWindow server, and I still need to look at both closely. My understanding is that without XDG_RUNTIME_DIR the path is built under TMPDIR or the system temp folder. The rule I want is that the socket's folder is a real directory, owned by getuid(), with mode exactly 0700. If a folder under the expected name fails any of those checks, the path function should pick a different folder and not change or reuse the one it found. Two cases need care. One is a folder that others may enter. The other is a folder owned by another user that holds a stale ".lock" file next to the socket, which only root can set up in a test.

I check the folder with lstat, not stat, so that a symlink to a directory does not count as the folder. I prefer falling back to a fresh private folder over failing, because a leftover folder from an earlier run or another user should not stop the application from starting. I also prefer it over tightening the existing folder's permissions, because a folder I did not create, or that another user owns, is not mine to repair. The test checks that the fallback differs from the first folder and is itself private.

The test has to stay contained. I unset XDG_RUNTIME_DIR through ScopedEnvironment and point TMPDIR at a temp folder under TestHostFolder(), so the folders it spoils belong to no other test and no real run. After the first call I assert the folder is private. Then I open it to all permissions with std::filesystem::permissions. When the test runs as root, it also creates the lock file and chowns the folder to 65534. That exercises the other-owner case, which a normal user cannot create. The test ends with a round trip: a CInstanceWindow listens, postFromWorker returns TRUE, and ServeUntil sees one posted message. That shows the moved path is the one both sides agree on. The test needs QFileInfo, filesystem and sys/stat.h.

The second problem is a client that connects and then sends nothing. If the server waits on that connection with no end, it can probably hold up later senders, or at least keep a descriptor open for good. I have to confirm how the server reads today. Either way, the server should give up on such a client after some bounded wait and close its end, and it should post nothing for it.

The test for this opens a raw non-blocking AF_UNIX stream socket with SOCK_CLOEXEC, connects to the instance path, and writes nothing. A scope guard closes it at the end. While ServeUntil pumps the server, the test polls with recv until it returns 0, which means the server closed its end. It then checks that window.posted() is empty. How long to wait is for the server to decide, and ServeUntil's own limit bounds the test.